MemberDesk can only keep its data in a local database file, so an office with several PCs cannot share one set of members and payments. We want the program to also open a database held on a PostgreSQL server, given either as a postgresql:// address or as key=value connection text, with failures explained in Korean. We also want a way to move an existing file's data onto such a server and back, run as "memberdesk --copy-database FROM TO", which checks that row counts and money totals match so the office can trust the move.

Today OpenDatabase takes a path to a database file, ignores the password, and opens it with the embedded engine in WAL mode. CreateNewDatabase builds a new file in CreationTempPath and renames it into place, and CopyDatabaseFile copies one file to another. Nothing in this header lets a caller name a server or tell where the open connection lives. The connection struct holds only a sqlite3 handle, so every statement path assumes a file.

Rather than adding a second open function, I keep OpenDatabase as the single entry and let the path decide. IsServerLocation tells a server address from a file path, and then the password finally means something: it is the login password, or, when empty, it comes from the connection text or the password file that the text names. A server that does not answer should fail within the connect timeout, which is 5 s unless the text sets connect_timeout. LastDbError must say in Korean whether the server did not answer, refused the login, or lacks the database. ServerDatabase lets other code ask which kind of connection is open, because damage messages and similar paths need different wording for a server.

CreateNewDatabase cannot build a temporary copy and rename it on a server. There it creates the schema in one transaction inside an existing, empty database, and it refuses a database that already has tables. Creating and dropping whole databases belongs elsewhere, in CreateServerDatabase and DropServerDatabase, called through an admin location; set-up and the tests use them. ServerLocationWithDatabase rewrites a location so it points at a named database. Copying is generic, file or server on either side, one transaction per table. Because rows keep their own keys when copied, the server's key counters have to be moved past the highest stored key afterwards. A file keeps its counters by itself, so ResetKeyCounters only matters on the server. The copy refuses a target that already holds rows or is not a new MemberDesk database, then compares row counts and money-column sums and reports one line per table.

The tests should run the existing suite against a server when MEMBERDESK_TEST_ENGINE selects postgresql, with a fresh database per environment that is dropped on teardown. They need to check that creation is refused on a database that already has tables, that the copy refuses a non-empty target, that a file-to-server-to-file round trip matches, and that inserts after a copy do not collide on keys.